Native bridge error codes are defined as bare numeric constants, copied into each source file that needs them. Unavailable is 12 in several places, critical exception is 13, and "not available" appears as both kNotAvailable and kNotInSnapshot with the value 7. These copies can drift, and a typo would silently change which error category callers see. The error categories should be defined once, with names, so every producer and every check agrees on the same kind.

Right now each translation unit declares its own `constexpr std::uint8_t` copies: `kUnavailable = 12` and `kCriticalException = 13` here, `kNotAvailable = 7` in the offline document code, and `kNotInSnapshot = 7` plus `kCancelled = 11` in the follow-stream code. All of them pass these into `makeNativeBridgeError` and `isNativeBridgeError`. The compiler cannot tell a 12 from any other byte, so nothing guarantees the copies stay in sync. This matters most in `summarizeOfflineRecord`, where only a critical exception is passed back as an error. Any other failure falls through to the fallback descriptors and sets `partiallyLoaded`, so a wrong number would quietly change that behaviour.

I'll use a scoped `NativeBridgeErrorKind` enum with `unavailable`, `criticalException` and `notAvailable`, and have both helpers take it. A shared header of integer constants would remove the duplication, but it would still accept any raw byte. The enum makes a wrong category a compile error. The underlying values must stay 7, 12 and 13 so anything that reads the code across the bridge sees no change. `kNotInSnapshot` folds into `notAvailable`, since it already had the same value. `kCancelled` also needs an enum member, probably also keeping value 11; its uses still need checking. Every caller of the helpers in the other Wireshark files has to move over at the same time. A test should pin the enum's numeric values and confirm that a critical exception from the session is still returned as an error and not replaced by fallback rows.